Callers asking the remote service for artifact recommendations cannot tell when their request has been fully handed off. They only learn anything once the reply arrives. They need an optional notice that fires once the whole request is written, for example to update progress or stop waiting locally. Existing callers must keep working unchanged.

Today `RemoteAPI::artifactRecommendations` builds the request body, hands it to `recommendationsCall`, and awaits `performREST`. Nothing comes back to the caller until the reply has been read, checked against `kRecommendationReplyBytes` and decoded. The HTTP request type has a `bodySent` hook that the transport can fire once the body is written. `performREST` never sets it, so there is nothing to route a caller's callback through. I give `artifactRecommendations` a trailing `std::function<void()> asked` that defaults to empty, so existing call sites still compile. I thread it down to `performREST` as an optional pointer that defaults to null, which leaves the other REST calls untouched.

An empty `asked` passes null, so `bodySent` stays unset. The header comment should say the callback runs off the caller's executor, so callers must hop back themselves. It needs `<functional>`. Tests should check that the callback fires once after the body is written, before the reply is decoded. They should also check that calls without it behave as before.